The report code keeps per-element figures for carbon, hydrogen, nitrogen and sulfur as four separately named fields: calculated percentages in the mixture result and errors in the evaluation. Because of this, every consumer spells out each element by hand. The mixture and evaluation types now hold these values as per-element arrays. The report text should read them by element index so that it compiles against them, without any change to the text it prints.

Right now `Figures` builds a fixed four-entry table from `mixture.errorC/H/N/S` and `calc.calcC/H/N/S` with literal symbols "C", "H", "N", "S". It then copies the entries whose `compound.determined[e]` flag is set. `CalculationText` reads `c.calcC`, `c.calcH` and `c.calcN` directly. Those fields no longer exist. `MixturePercentages` now carries a `calculated` array, and the evaluation carries an `error` array indexed like `foundFigures` and `determined`. So this file has to index those arrays instead. `Figures` becomes a plain loop up to `kAnalysedElements` that pushes `kAnalysedSymbols[e]`, `mixture.error[e]`, `calc.calculated[e]` and `found[e]` for each determined element. That drops the intermediate table, which existed only to line the named fields up with an index. In `CalculationText` I use the named indices `kCarbon`, `kHydrogen` and `kNitrogen`. Bare 0, 1, 2 would say less, and sulfur stays out of that line as before.

The order must stay C, H, N, S. Otherwise the printed sequence and the pairing with `found[e]` shift, so I need to check that `kAnalysedSymbols` and the index constants follow that order. The existing report tests, rewritten to set `calculated[...]` and `error[...]`, should keep expecting exactly the same strings. That includes the CHNS cases where sulfur or nitrogen is not determined and the rounding-tie cases in the pharm and chem texts.